The request queue starves fast poll items. When a quick item sits in front of a slow one, the quick item waits until the slow one comes due. A once-a-minute reading in front of an hourly cron item can therefore go silent for most of an hour.

A once request that is never answered is tried again without end. It should give up after its attempts and only try again when every item starts over, for example when the port opens.

A cron moment whose timer fires late, while another request is awaited, must still be sent, and only once.

Today `Select` walks the items from `Position` to the end. It goes back to the front only when `Visit` reports that nothing after `Position` can ever be sent, meaning listen-only or finished items. A poll item or a due-able cron item after `Position` counts as live even when it is not ready. So the rotation stalls on it, and every item before `Position` waits. The existing test `TheRotationWaitsForLaterItemsUntilItIsReset` pins exactly this: A, ready every 100 ms, sits behind B with a 10000 ms period, and is sent only A, B, A in five seconds. That is the behaviour I want gone.

The fix I have in mind is to drop the `live` flag from `Visit`. If nothing after `Position` is ready, `Select` then visits the items before it in the same call. Fairness is kept, because a later item that is ready still goes first. The other reading of the code would be to reset `Position` on every timer update, which the old test did with `UpdateTimer(true)`. But that breaks the order of items after the position and still leaves a gap until someone resets.

I replace the old test with one that shows both halves. A has a 100 ms period and B a 1000 ms period, with a 300 ms answer time-out, run for 1300 ms. A keeps its period, and B goes first at 1100 because it follows the last item sent. Pinning `sent[12] == "B@1100"` makes the "after the position first" rule explicit.

The field case is a minute poll ahead of an hourly cron item. I simulate two hours in 1000 ms steps and mark the cron item `Due` at each hour, as its scheduled event would. I then check two things: energy goes out at 3601000 and 7201000, and no gap between readings exceeds 61000 ms over at least 120 readings. The late-cron test below needs the cron parser headers included.

For once requests, the controller today only resets `Attempts` to 0 after the last attempt, so the item comes back. I plan for a timed-out once item to be marked busy and given up, and for `FireEvent` with `all` set to clear that. The test uses three attempts and a 200 ms time-out with no answers. It expects exactly "once@50", "once@250", "once@450" over five seconds, and three more sends after firing PORT-OPEN for all items. The client's timeout handler will also log "Given up after N attempts" for once items. It will also skip the rest of a silent device's group so a dead meter does not hold up a shared line, but that is tested on the client side.

The cron edge case is a busy thread. The clock starts at 12:00:00.000 with "*/2 * * * * *". The 12:00:04 timer fires at 12:00:05.990, just before 12:00:06, while a request is still awaited with a 10000 ms time-out. I then end the pending request a few times. The expected sends are cron@2000, cron@6140, cron@6240 and cron@8000: the late 04 moment and the 06 moment each get one request, neither is lost or doubled, and the 08 moment is on time. I still need to check that the controller's due handling, probably `DueAgain`, really keeps a second moment that arrives while the first is still due. `AddTimeEvents` wires the schedule into the queue for this test.